Tests that exercise the core with real mail have no easy way to put messages in an account's inbox. Each test would have to build a sync batch and write it to the store itself. The test fixture should be able to seed an account's INBOX with a given number of simple messages through the normal sync path. It should hand back the headers it stored, and it should fail the test clearly if seeding does not work.

At present CoreFixture can set the account and reach the shared state, which holds the store behind a lock, but it cannot fill a mailbox. I plan to give it a seed_inbox(account_id, count) helper. It builds a MailboxStatus with uid validity 7, a next uid of count + 1, and count messages, then gets a window from plan_sync_window with no prior state and a limit of 100. It fills a SyncBatch with headers whose uids run from 1 to count, each with a subject of the form "message N". Then it applies the batch through storage::apply_sync_batch on the locked store. Going through the real planner and apply path, and not inserting rows directly, keeps the seeded data consistent with what a real sync writes, including the window and mailbox status.

A few edge cases need care. If planning fails, I use EXPECT_TRUE and return an empty vector, not ASSERT. ASSERT cannot return a value from a function with a non-void return type. The same applies if the store lock fails or the apply call is refused, where I add a failure with a message. The fixture also needs includes for sync_batch, sync_planner and sync_store. Callers should check that the returned headers carry the account, folder and uids they expect.